The first file dialog of a run, or any dialog with no remembered folder, opens in whatever folder the program was started from, which is often meaningless to the user. It should open beside the document that is currently open. With no document, it should open in the user's documents folder, and where that folder does not exist, in the home folder. This matters because a user opening or saving a file expects to land near their own work, not in the program's launch directory.

The choosers already remember a folder per dialog caption and the folder the last dialog ended in. A dialog with neither falls through to Qt's default, which is the current working directory. I am letting the window program install a callback, Set_DocumentFolder, that reports the open document's folder, or "" when there is none. The start folder is then chosen in this order: the dialog's own folder, the document's folder (only if it is a real directory), the last dialog's folder, the documents location from QStandardPaths if it exists, and finally QDir::homePath(). A callback suits this better than pushing a path into the choosers, because the open document can change at any time and the choosers only need to ask when a dialog opens.

For the test, every row has to begin from a clean state. Set_DialogFolders({}) should also forget the last dialog's folder; otherwise an earlier row's dialog would leak into the next one. The documents location depends on the environment. I clear XDG_CONFIG_HOME and point HOME at a temporary directory, so that QStandardPaths probably resolves to HOME/Documents. I do this through a scoped environment helper from support/scoped_state.h, which restores the variables after each row and after the test.

The test is table driven and uses three rows. A document folder is present and wins even though a Documents folder exists. There is no document and HOME has a Documents folder, so the dialog opens there. There is no document and HOME has no Documents folder, so the dialog falls back to HOME. Each row opens an OpenFileName dialog, reads its directory when shown, and rejects it. The callback is reset to nullptr afterwards so that other tests are not affected.